Today every drag that reaches the main window, the web view included, is refused unless it is a guide file. That breaks page features like dropping a file on an upload area or dragging text into a form. Guide files should still load without the page seeing them, all other drags should reach the page, and a dropped file should never replace the page.

At the moment TakeDrag consumes everything. It returns true on DragLeave, and for a drag without a guide path it calls ignore() and returns true. So the web view never receives a non-guide drag. That blanket refusal was there so the view would not open a dropped file as a file:// page. Rather than keep filtering in the window, I can turn off the engine's NavigateOnDropEnabled in the profile settings. Then the view never navigates on a drop, and the filter can return false for anything that isn't a guide, letting the widget underneath handle it.

DragLeave is the tricky part. A leave should be consumed only if the filter took the drag it ends. Otherwise the page would get a leave for a drag it never saw, or miss the leave for one it did see. I'll keep a takingGuide_ flag that is set while a guide drag is in progress and cleared when the guide is dropped. DragLeave returns std::exchange(takingGuide_, false), which clears the flag and reports whether the filter owned the drag. Tests should check three things: guide drops are consumed and opened, non-guide drops pass through to the watched widget, and a leave after a non-guide drag is passed through.